Setting up a read, download or checksum comparison returns only a bare operation number. The rest of what the worker needs is left in fields of the shared link state: the chosen target, the write lengths per area, the checksum mask and a copy of the image. So an operation is spread across that state instead of being one thing that can be passed to the worker, and the download and comparison setups repeat the same steps. Setup should hand back one complete description of the operation, image included, or nothing when it cannot go ahead, for both the GUI and the CLI.

Right now `SetupRead`, `SetupDownload` and `SetupChecksum` each return an `int` operation kind, with 0 meaning "don't start". The kind does not carry the operation's details. `SetupRead` writes `link.selection`. `SetupDownload` picks one of six kinds from the target and the conf/code flags, calls `PrepareImage` with `skipCode` set for the config-only kinds, copies `core.image` into `link.transferCopy`, and fills `link.writeLength` from the layout and the image's code length. `SetupChecksum` encodes the choice as a `checkMask` of 7, 1 or 6 and makes the same copy. The worker then reads all of these from `LinkContext`. Setup, what the worker does, and anything else that touches those fields are tied together through mutable shared state, and the download and checksum paths are two copies of the same sequence.

I want each setup to return a `std::optional<OperationRequest>`. `SetupRead` becomes `ReadConfigRequest(*target)`. Download and checksum get one shared helper, `SetupWithImage`, templated on the choice type. It takes the builder (`DownloadRequest` or `ChecksumRequest`) and runs the common steps: `PortReady`, the ask callback with `GetCodeFilePath(desc)`, a check of the choice, building the request, and `PrepareRequestImage`. Choosing the kind, the lengths and the mask then belongs to the request builders, which have to reproduce the current mapping exactly. I considered keeping the `int` return and adding only an image buffer, but that leaves selection, lengths and mask as side channels. The point is for the request to be the whole operation. `CopyImage` goes away because the image travels inside the request.

For the choice check I replace the hand-written `!conf && !code` test with `CheckAreaChoice(choice->conf, choice->code, nullptr)`. I don't pass anything for the code file there, because preparing the image already checks it and is the step that reports why it failed. Checking it twice would either duplicate or hide that message. The early returns stay the same: port not ready, a missing or cancelled ask, no area chosen, and image preparation failing all give `std::nullopt`.

Callers have to change with this. The CLI's `Device::Run` and `RunDownload` take the request and pass it through `RunOperationBlocking`. `MainDeviceCommands::Start` moves the request into `StartOperation`. In the worker, `CopyLength` bounds areas by `link.request.ImageSize()` instead of `TransferCopySize()`. Anything else that still reads `link.transferCopy`, `writeLength`, `checkMask` or `selection` needs a look, probably the write and compare steps and the hex-window read/write paths, so that no code reads a field setup no longer fills. Those fields can probably be removed from `LinkContext` once nothing uses them.

One subtlety is that `PrepareRequestImage` must still skip the code file when only config is chosen, as `skipCode` and `checkMask == 1` did before. Otherwise a config-only download or comparison would start failing on a missing code file. Another is that `build` runs before the image exists, so the per-area write lengths that depend on the code length must be set by image preparation, not by the builder.

Tests should pin down, for each target and each conf/code combination, the operation kind and the mask or lengths that used to come out: a config-only request skips the code file, a checksum request with both areas still covers all three. With neither area chosen, or with a cancelled ask, setup returns nothing and has no effect on the link. An area extending past the end of the request's image is clipped by `CopyLength`, and an area that starts past the end gets zero length.